The readable failure messages for the program's own text, lists of text and byte strings can only be had by including the header that turns the case tables into Qt Test data rows. Tests that need such messages but use no case tables should get them on their own.

Right now this header does two jobs. It makes the tables under tests/cases/ into data rows, and it also holds the inline QTest::toString specializations for String, std::vector<String> and std::string. Those specializations are what make a failing QCOMPARE print readable text and bytes. The file-access tests compare ReadFileShared results as std::string, and the application-runner header is moving to String for error box captions and messages. Any such test that does not use case tables would have to pull in the row machinery just to get this output. Copying the specializations into another header is not an option: two definitions of the same explicit specialization would clash once both headers end up in one test.

So I am moving the specializations unchanged into their own header, TestStrings.h. This header will include it, so current users keep the same output. The runner header can include it directly. The QString and vector includes here are then no longer needed. One detail matters: a specialization has to be visible before the QCOMPARE that would use it, and an include at the top of the header takes care of that. A useful check is a test that includes both headers and compiles, and a failing std::string comparison that still prints the bytes.